On the Linux (freedesktop) build, the install banner description still says "macOS 27 requires /Applications to keep the entry icon", and says the same in every language. Users there are told about an OS they are not running. That build needs its own platform-neutral wording of the same advice, in all six languages, while the macOS text stays unchanged.

Right now `L10n::bannerInstallDesc()` passes `t` one set of translations, and each of them names macOS 27. Other functions such as `zonePinnedSubtitle` and `tipOutsideAppsWarning` are getting a second set of translations that the freedesktop platform uses. I'll follow that same pattern here rather than strip "macOS" out of the shared text, because the macOS build should keep its specific wording. The new freedesktop text drops the OS name and just says that Pellora keeps its entry icon only when run from /Applications. I need all six fields, zhHans, zhHant, en, ko, fr and de, so no language comes out empty.

For tests, the string-table test already checks that every entry has text on both platforms. It also checks that freedesktop text contains no "⌥", "⌘" or "macOS". Those checks should catch this entry as long as `bannerInstallDesc` is registered in `stringTableEntries()`, and I still need to confirm that it is.